At a scale factor of two, nothing yet checks that the area selector's overlay still covers the whole screen, or that the action bar of a selection dragged into the bottom right corner stays on screen. This matters most on smaller displays, such as a 1440 by 900 or a 1280 by 720 screen, where a doubled layout has little room. I want a desktop check on both of those screens at twice the scale. It should fail if the overlay or the bar does not fit, and it should save a screenshot of each case for review.

The area selector's desktop tests already have a scaled case. It shows that a scale factor keeps the selection in logical pixels, and it runs that check in a child process with QT_SCALE_FACTOR set to 2. Nothing covers the edge of the screen at that scale. The worst case for the action bar is a selection that ends near the bottom right corner, because ActionBarGeometry::actionBarOrigin then has to push the bar back inside the screen. The tray panel, the pill and the settings windows are getting the same treatment at twice the scale on two screen sizes. So I want one shared way to run a test on each screen in a scaled child, and I use the ScaledRun support for that. The parent calls ScaledRun::onEachScreen with the test's own filter and returns. The child first asserts a device pixel ratio of 2.0.

In the child I call present() and expect the window's geometry to equal the screen's geometry. xdotool works in device pixels, so I double the screen size for the drag. The drag goes from 60% of the way across and down to four pixels short of the far corner. Once a confirmable selection appears, I take dragRect() and compute the bar's origin for the screen's logical width and height. The bar must then lie inside the logical screen rectangle.

One edge case is that the selection comes back in logical coordinates while the drag uses device coordinates. Getting that mix wrong would push the drag off the screen. After the check I drain the display, save a screenshot named after the screen, and press Escape. Escape must close the window, so the next run starts clean.